Several parts of the platform code each carry their own small copies of basic text helpers: hex-digit parsing, ASCII uppercasing, UTF-8 decoding and braced GUID parsing. The copies can drift apart, and the INF reader keeps its own UTF-8 and GUID checks instead of using the shared conversion code. The shared wide-string module should provide all of these once. It needs a UTF-8 conversion that reports ill-formed input instead of quietly substituting U+FFFD, and a GUID parser that accepts only the braced form. Existing callers should use these, and tests should pin down how each one behaves.

Today `Utf8ToUtf16` decodes inline and turns each ill-formed sequence into U+FFFD. That suits display, but a reader like the INF parser needs to reject bad input and report "invalid UTF-8". It does this with its own `FromUtf8`, which probably repeats the same decoding rules. Hex digits are parsed in at least three places: a templated `HexValue` in the wide-string file used by `ParseGuid`, another `HexValue` in the registry text parser, and two hand-written loops in the INF file's `ParseNumber` and `ParseHexByte`. `UpperAscii` lives privately in the device-API file. The INF reader also has its own `ParseGuid` for `DriverCLSID` and `ClassGuid`.

I'll move the per-sequence decoding into a helper that reads one sequence and advances the position past the bytes it consumed. When the input is ill-formed, it stops after the lead byte and whatever continuation bytes followed it. Both the lenient and the strict conversion can then share that one decoder. They differ only in what they do on failure: the lenient one writes U+FFFD and carries on, and the strict one returns false. Keeping a single decoder means the rules for overlong forms, surrogates, values above U+10FFFF and truncation can't diverge between the two. `HexDigitValue` and `UpperAscii` become public in the wide-string header. `ParseGuid` calls `HexDigitValue`, and I add a braced-only GUID entry point beside the existing `GuidFromString`. I still need to check whether the INF file's own `ParseGuid` accepted exactly the braced form before I swap it out, so that accepted INF files don't change.

The edge cases are about how many bytes a bad sequence consumes. A truncated "\xE7\xAB" followed by "b" should give one U+FFFD and then "b", because the "b" isn't a continuation byte and so isn't swallowed. A lone "\x80" is an invalid lead and consumes exactly one byte. "\xF4\x90\x80\x80" decodes to a value above U+10FFFF and consumes all four bytes, giving a single replacement. A well-formed "é" before a bad byte must survive. For `HexDigitValue`, the neighbours of each digit range ('/', ':', '@', 'G', '`', 'g') must return -1. So must a fullwidth digit, and so must a value like 0xFFFFFF80, which is what a sign-extended char could become. The function has to rely on range comparisons only, with no table lookup.

Other callers need updating. The INF reader's line decoding switches to the strict conversion. Its two GUID checks switch to the braced parser. Its hex loops go through a small local `HexDigits` helper built on `HexDigitValue`, which keeps the existing length limits. The registry parser's `Unescape` and its hex-data loop call `HexDigitValue`. The device-API file drops its local `UpperAscii` and includes the wide-string header instead.

The tests should cover several things. Every well-formed case round-trips through the strict conversion. The output string starts out holding "stale", so the test shows it gets overwritten rather than appended to. Each ill-formed case gives the expected replacement output from the lenient call and false from the strict one.

For GUIDs, the tests pass both uppercase and lowercase braced text, and check that the unbraced form, a missing closing brace, a short final group, trailing text and the empty string all fail without touching the sentinel GUID. A single `UpperAscii` check confirms that only a–z change, while digits, punctuation and é stay as they are.